The step mode boxes in the conditions dialog get out of step with the mode in force. Unticking "自動" should leave no stepping with "無" ticked. Ticking "自動" from "無" should put automatic stepping in force with only "自動" ticked. Today the dialog can undo the choice as it is made, so the boxes no longer match the stepping the board uses. Separately, the number boxes can take the keyboard, so digits typed while the dialog is open may land in a box instead of on the board. The keyboard should always belong to the board, and Enter should still close the dialog.

The step boxes "自動" (CheckBox8), "手動" (CheckBox9) and "無" (CheckBox17) each run a handler through onChange. Those handlers untick the other boxes and end in the main window's GB4Set. When no stepping is left, GB4Set calls setChecked(true) on CheckBox17 directly. That set fires "無"'s own handler while the first handler is still running. Going from "無" to "自動", the handler for "自動" unticks "無", and that unticking can itself reach GB4Set while AUTOSTEP is still 0. "無" then gets ticked again in the middle, its handler runs, and "自動" is unticked even though automatic stepping ends up in force. The boxes and the conditions no longer agree.

I don't want GB4Set to block signals on its own. Outside a handler, for example after the main window's Y key turns stepping off, ticking "無" is exactly what should happen. I also don't want to rewrite the three handlers' order, because their logic is shared with the main window. Instead, the main window will call a new entry point on the dialog. If no step box handler is running, it ticks "無" at once. If a handler is running, it only notes that "無" is owed. Each onChange wrapper will count how deep the handlers are nested. When the outermost one returns and "無" is owed, it ticks "無" under a QSignalBlocker, but only if AUTOSTEP and STEPFLAG are both still 0. By then the choice is final, so nothing is undone, and blocking signals stops "無"'s handler from running again. The header has to gain the public method, the private wrapper, and the counter and pending flag.

The keyboard problem comes from the spin boxes built in number(). They accept focus, so both they and their inner QLineEdit can take keys meant for the board. Previously setKeyboardTracking(false) made typed numbers count only on Enter or when the box lost focus. I'll drop that and give the spin box and its line edit Qt::NoFocus, so values are set with the arrows only. The keyPressEvent comment no longer needs to mention numbers typed into a box, since that cannot happen now. Enter still presses Button1.

For tests, the automatic stepping test should check that after entering automatic mode only CheckBox8 is ticked. Then clicking CheckBox8 off should leave CheckBox17 ticked, AUTOSTEP and StrokeDelay at 0, Panel5 showing "なし" and Edit2 disabled. Clicking CheckBox8 again should tick it, untick CheckBox17 and set AUTOSTEP to 1.

The old test that typed "4" into Edit2 and pressed Return no longer applies. In its place I'll assert that every child widget of the dialog has Qt::NoFocus, printing the class name on failure. After that, Return sent to the dialog should still hide it, and the board's typed text should still be "7". Other widgets presumably already have NoFocus, but that loop will tell me if one doesn't.